Two theme-bearing components, TTeThemeLink and TTeOrvanta, each carry their own copy of the same rules for choosing a theme by index and for attaching to a theme list. The rules are: clamp an index past the end to the last entry, ignore negative indices and empty lists, watch the list for freeing, and reset the index when the list is cleared. The copies already look alike but can drift apart silently. I want one shared definition that both components use, with no change in observable behaviour, so later fixes land in one place.

Today both SetThemeIndex methods store the incoming index in themeIndex_ first. Each then counts the entries in themeList_, treating a null list as zero. Only when the count is positive and the index is not negative does it clamp: anything at or beyond count - 1 becomes count - 1. It then fetches that item's theme. Both SetThemeList methods do the same bookkeeping. They drop the free notification from the old list when it differs from the new one, store the new pointer, and either register for notification on it or, for a null list, set themeIndex_ to -1. The code is identical in both classes; only what happens after a theme is found differs. TTeThemeLink clears its file and building names, while TTeOrvanta calls ChangeTheme and ApplyDeltas.

I will pull the two shared pieces into small helpers in an unnamed namespace in this file. The first takes the list and a reference to the index. It reports whether the index picks an entry and clamps it in place when it does. The second takes the owning component, a reference to the list field, the new list and a reference to the index. A shared base class or mixin holding themeList_ and themeIndex_ would also work, but it would reshape the class hierarchy and the headers. It would also have to fit whatever these classes already inherit from, which still needs a look. Free functions that take the fields by reference keep both class layouts untouched and keep the helpers private to this file.

Edge cases must come out the same. A null list or an empty list gives a count of zero, so no entry is chosen and themeIndex_ keeps the caller's value. A negative index is likewise left as is. An index equal to count - 1 passes through the clamp unchanged. Only after the count check has succeeded does the caller dereference themeList_, so a null list is never touched. In the list setter, passing the same list again skips the removal and registers the notification once more, exactly as now. Passing null drops the notification from any old list and resets the index to -1. The csLoading check and the ReleaseTheme call stay where they are in each caller.

No headers need to change, since the setters keep their signatures. I should still check whether another class in the project repeats this pattern and could use the same helpers. They would have to move out of the unnamed namespace first, though, and I will not do that now.

Tests should cover both components. An index beyond the end should land on the last entry. An in-range index should stay put. A negative index should choose nothing. With no list set, any index should choose nothing. Clearing the list should leave the index at -1. Swapping lists should stop notifications from the old list. Freeing the current list should still reach the component.